The HugeMarginsDoNotOverflow test only checks that text drawn with extreme margins (HDistance INT32_MAX, VDistance INT32_MIN) does not crash. It asserts nothing about the picture. It should also check that the output is sane, so that a box size that silently wraps around is caught rather than passed.

Right now the test sets huge horizontal and vertical margins, calls TextOut at (100, 50) with "Hg", and stops there. A surviving call is the whole check. If the box arithmetic wrapped around, the box could shrink to nothing, or an outline could land on the canvas, and the test would still pass. With margins this large the box should outgrow the canvas completely. So no outline colour (0x0000FF) and no white should show, because the filling covers everything. The text should still sit centred on the point.

I'll check both inks with InkOf on the bitmap. Then I call f.ApplyTo on the canvas so that TextExtent measures "Hg" in the same font TextOut used. I assert the black ink is present and that its bounds fall inside the extent centred on (100, 50). The left bound gets one pixel of slack, probably for glyph overhang. The bottom bound is strict. That pins down both the overflow handling and the text placement.